The simulated hardware's clock-select request rejects any source at or above the fixed ClockSources count. Some board revisions offer more clock sources than the eight the driver names. Tests need a way to model such a board so that selecting those extra sources succeeds instead of returning an invalid-argument error.

Right now the HW_CLOCK_SELECT case in Hal::serve compares args->source against the compile-time constant ClockSources and returns -EINVAL at or above it. A board that offers more sources therefore can't be modelled at all. I want the limit to be per-instance state: a clockSources_ member that starts at ClockSources, and a setter a test can call to raise it. The bound check then reads the member instead of the constant. The existing setSpiPresent pattern points the same way, so I'm following it rather than adding a constructor parameter or a subclass.

Hal::reset has to restore clockSources_ to ClockSources next to clock_, or a raised limit would leak across a power-on. The comparison stays >=, so the count is exclusive. A test should check three things: a source equal to the configured count is still rejected; a source just below a raised count is accepted; and after reset the default limit is back.